Deleting a capture, or undoing that delete, can reach outside the stored-images folder. A link inside Captures can lead to a folder or file elsewhere. Delete and Undo, in the window and in the command line, should remove and restore only files that really lie inside the stored-images folder. The folder itself may still be a link to another disk.

Right now `ownedFiles` judges a capture by its path's text: if `isInsideFolder` says the image path sits under `storedImagesFolderPath()`, it returns that path and the `pageWordsPath` beside it. A name like Captures/sub/deep.png passes even when sub is a link to some other folder, and Captures/photo.png passes when it is a link to a file elsewhere. The command-line `removeImages` is worse: it deletes both paths with no check at all. I'll make `ownedFiles` resolve each path and the folder to their real locations. It keeps only regular files whose real path lies inside the real folder, and returns those real paths. That way a Captures folder that is itself a link to another disk still counts as ours. `removeImages` then deletes only what `ownedFiles` names, so it needs the library passed in.

Undo needs the same care at write time, because a subfolder of ours can become a link out between Delete and Undo. So I'll add `writeBack`. It resolves the place again, refuses when the place is now outside the folder or something else has taken it, and otherwise writes atomically through `writePrivateFileAtomically`. The undo path probably has to call it, and that still needs a look. Tests should cover three cases: a folder link, a file link, and a folder swapped for a link before Undo. In each, the outside files must stay untouched while our own files go and come back.